A verdict on a word cannot be taken back today. Once the user has judged a word, the word queues, counts and schedule move on, and a mistaken tap stays in the record. We want an undo for the last judgement that puts every queue back exactly as it was, with no word lost or doubled. It must stay cheap, because a point to return to is set before every verdict and the queues together hold every word.

CWordList today is a plain std::list of CListRec with Add at either end, RemoveHead, RemoveIf, LoadFile and SaveFile. Nothing in it remembers what happened. The obvious way to restore state is to copy each list before a verdict. That copies every word on every judgement, because the queues together hold the whole vocabulary, and a verdict probably touches only a few entries. Instead, I give each queue a journal. StartJournal clears it and begins recording, Add and RemoveHead note what they did, and TakeBack walks the notes last to first. An added tail is popped from the back, an added head from the front, and a removed head is pushed back on the front. Reverse order matters, since each undo must find the queue as that change left it. The journal vector keeps its capacity between runs, since one runs after every verdict.

Some changes are not worth recording. RemoveIf can drop arbitrary entries and LoadFile adds the file's entries to the contents, so both mark the journal as not whole, and CanTakeBack then reports false. TakeBack refuses in that case and leaves the queue untouched. CWordState must check CanTakeBack on every list before undoing any of them, so the lists roll back all or none. A successful TakeBack stops the journal, so it serves only once. The test should check that a mixed run of removes and adds at both ends restores the exact order, that a second TakeBack fails, that TakeBack fails with no journal, and that after a load it refuses and keeps the loaded count.